Several pad-memory tests check one state with a run of separate expectations. That covers the list captions, the stored slots and the writes sent. When one of these checks fails, the report shows only that one value, so the reader does not see the rest of the state at that moment. The same split appears across the other pad and layout tests. I want each group of checks on a single state reported together, so a failure prints everything that was observed at once. Messages such as the list and slot being tested must still appear in the report.

Right now the memory tests check one moment several times over. Loading the lists is followed by two EXPECT_EQs on tuples of Entry captions. After the "no slot" store, the lists are compared to `shown` in one expectation and the box and write counts in another. The out-of-range XY store checks ShowedOutOfRange() in one EXPECT_TRUE and the memories and caption in a separate tuple. The recall loop does the same with ShowedOutOfRange(82) and the tuple of write count and panel enablement. If one of these fails, gtest prints only that value, and the reader does not see the memories or writes that passed their own checks.

The file already compares tuples of observations against tuples of expected values. The simplest fix is to widen those tuples so that every value from one state sits in one comparison. gtest prints both whole tuples on a mismatch, which is exactly the report I want. I could write a custom matcher, or use gmock's AllOf or FieldsAre, but that adds machinery for no gain over the existing idiom. Wrapping the checks in SCOPED_TRACE would still leave the values spread across separate failures.

I only merge checks that describe the same moment. The "nothing is chosen until the user picks a slot" check on cboZ's selectedIndex stays on its own line because it carries its own explanation. The counts ASSERT_EQ inside the list loop also stays separate: it is a precondition, and the Entry lookups depend on it. In the recall loop, the `list << " " << slot` message moves onto the merged expectation, so each failure still names the slot.

I have to be careful with types. std::tuple("...") deduces const char*. The comparison is correct only if Entry() and g_MemX/g_MemY elements are std::string or something else with a string-aware operator==. If both sides were raw pointers, tuple equality would compare addresses. I still need to look at their declarations before I rely on this. Booleans become `true` literals in the expected tuple. Sizes stay as `0u` against size(). `lists()` and `shown` should have the same type, but that needs a quick check. The other pad and layout test files have the same split pattern and get the same treatment. Some values there need care: a double step size compared as `250.0`, and comparisons like width and height turned into bools.

The tests must keep pinning down the same facts: the captions per axis, no stored values and no writes when storing with no slot, the out-of-range message with nothing stored or sent, and the pad's panels staying enabled. Only the shape of the failure report changes. The merged tests should pass as before, and a deliberately broken value should show the full tuple.